The tracks and attachments modes each carry their own copy of how an output file is checked and put in place: refusing the source file, a path already used by another output, or a path that cannot be replaced; closing and renaming a temporary file; renaming a writer's several files. The copies can drift apart. Both modes should share one behaviour, with the same refusal messages, apart from naming a track or an attachment.

Today RunTracks calls OutputPaths::Take, turns kSource and kTaken into its own messages, then asks NotReplaceable, while the attachment code does its own checks. WriteAttachment closes its TemporaryFile, calls ReplaceTarget and discards on failure by hand. Several callers loop over a writer's Files() calling ReplaceTarget, some stopping at the first error. I will put this in the shared header. Refusal takes the path, always via Take so it is remembered even when refused, and returns "'PATH' is the source file itself", "'PATH' is the output of another ITEM already", or NotReplaceable's text, and empty when the path is free. ITEM is what the run writes.

Commit closes and renames. On either failure it discards, which removes the temporary. On success it must clear path_ so a later Discard does not delete the new target. ReplaceTargets stops at the first pair that fails, leaving `error` set. This needs <utility> and <vector>. The tracks mode, the test helpers and the attachment extraction move onto these. Tests should pin each Refusal message and the empty result, check that a failed Commit leaves no temporary and the target as it was, and check that ReplaceTargets stops at the first failure.